The crash report lists the user lists and plots files by hard-coded names, while site naming rules only reserve "usrlist" and "usrplot". Other program files (sites.xml, version files, default lists) could be overwritten by a site file. Every program file name should be known in one place, so that a site can never take one of them.

Today CCrashReport::WriteDescription builds its attachment list with literal "/usrlist.xml" and "/usrplot.xml" appended to the application data folder. SiteNameProblem separately rejects "usrlist" and "usrplot" by hand. These two places agree only by chance. Nothing ties the names the program writes to the names a site may not take, so files like sites.xml, deflist.xml or a "Varlix_003_Matrix.dmx" are not guarded at all. I am gathering every program file name into a ProgramFiles namespace in Folders.h and having each reader or writer take its name from there. The crash report then needs to build the two paths from ProgramFiles::kUserLists and kUserPlots. It joins the folder, a '/' and a QLatin1StringView, which gives the same strings as before.

The attachment order and the other entries stay the same. The sites file, DmxSources and the site naming code switch to the same constants. A test should check that the crash description still lists usrlist.xml and usrplot.xml under the app data folder. It should also check that IsProgramFileName accepts these names in any case but rejects a version name that lacks the three-digit form.